Several effect drivers each keep their own private copy of the same slider-reading helper. It limits a value read from a possibly untrusted preset record to 0..1 and reads a value that is not a number as 0. The shared frame header already does the same thing, but only inside a per-row reader that takes the whole record. It cannot be used on a single value such as a colour component or the preview scale. The copies should go, and every driver should read slider values through one shared definition so their behaviour cannot drift apart.

In this file, the bloom driver and the neon-light driver read their sliders through a file-local inline `sliderValue`. It returns 0 when the value is not greater than 0, which covers NaN, returns 1 above 1, and otherwise passes the value through. The same function is copied into at least three more driver files, including the grain, soft-glow and artifact-removal code. The shared header has `MP_FrameSliderRow`, which clamps the same way (0 for non-positive or NaN, 1 at or above 1). It reads only `p[row][0]` from the record, though. Callers that clamp something else, like `p[5][2]`, `previewscalingfactor`, or a bare `strength` argument, can't use it, and that is probably why the copies exist.

I'd rather not make every caller build a row index. I'll add a value-taking `MP_FrameSlider01(float)` to the header and rewrite `MP_FrameSliderRow` as a thin wrapper over it, so there is exactly one clamp. Then each local `sliderValue` is deleted and its calls are swapped one for one. In this file that covers the temperature and strength for bloom, and `g`, `s` and the exponent base for neon light. The call sites keep the same multipliers and offsets. `tableIndex` is a different clamp and stays as it is.

The two forms have to agree on every input, or this stops being a pure refactor. At exactly 1.0 the old helper returns v and the shared one returns 1.0f, which is the same value. NaN, negative values and zero all give 0 in both, and anything above 1 gives 1. A test should check `MP_FrameSlider01` at NaN, at values below 0, at 0, at 1 and above 1, and that `MP_FrameSliderRow` matches it. It should also confirm that bloom and neon output is unchanged for presets with out-of-range or NaN sliders.